The main window's dispatcher has no entries for the report screens: the report chooser, the cheque (talones) report and the client report. Opening any of them from the main menu does nothing today. Users need these windows reachable like the other maintenance and log screens. They also need the reports to open in a print preview with progress feedback and a way to save as PDF.

Today RegistrarVentanasPrincipal registers FrmMtoClientes, the export and import forms, the history and log consultation dialogs, and a few others. Each one is a name paired with a lambda taking the parent widget and a QVariantMap. None of the report forms is registered, so a menu action that asks for "frmElegirInforme", "FrmInfTalones" or "FrmInfClientes" finds nothing. I add those three registrations, keeping the same pattern used for FrmMtoClientes: a lambda that ignores the map and calls the form's static Mostrar(padre). The registered names have to match the strings the menu uses exactly, including the lowercase "frm" on frmElegirInforme, so that should be checked against the menu definitions.

The reports render through the new banded engine and a preview dialog, and that preview has to be hooked in before any report can run. The registration routine runs at startup, so I call InstalarVistaPreviaInformes first, ahead of every window registration. This also needs the four report headers included. A test should dispatch each of the three names and confirm the matching form opens. It should also confirm that a report reaches the preview instead of silently doing nothing.